The error bound built by make_separable_error_bound is looser than it needs to be. The safety factor on the separable evaluation widens every term: the phase, wave-number, sample and per-value parts as well as the one it is meant to cover. The bound should stay rigorous but apply the factor only where it belongs, so that tolerances built on it stay tight.

Right now on_sum folds separable_safety_factor in alongside slack, u and amplitude, so it scales constant, per_x, per_y and per_sample alike. per_value also carries it, as (2σ + 3)u, and the comments claim a σ on the step-7 terms. Going by the derivation, though, the only quantity that needs the margin is the piece that grows with n, the 11n share of the 12n in the constant. That is probably the computed per-term work whose accuracy is less certain. The phase sum, the wave-number terms, the sample count and the 2u(1+u)|v| + 2u|v| per-value rounding come from the ordinary floating-point model and need no margin. Scaling everything by σ is simpler but overestimates the error by a factor of σ for no reason.

So I take σ out of on_sum and apply it only inside the constant, as (11σ + 1)n. per_value becomes a flat 5u under slack, and the comments should now say the slack covers (1+u) of step 7, (1+4u) of step 8 and 1/(1−Nu). At σ = 1 the results match the old ones exactly: 12n in the constant and 5u per value. A test should pin that equality, check that the bound gets strictly smaller for σ > 1, and check that it still bounds the observed errors. Any callers or tests that hard-code the old looser values will probably need updating.